The hand-off of files through the user's outbox has two gaps in its test coverage, and the code may need fixing to match. When old hand-off folders are aged out, anything mounted inside one of them must be left alone: clean-up should never reach onto another file system. And when there is no cache folder and no home, but `XDG_RUNTIME_DIR` points at another user's folder (as it does under `sudo -E`), the hand-off must still succeed without using or touching that folder. Both cases matter because a run as root must never disturb what belongs to someone else.

The outbox tests build a `Machine` that clears `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder, and lets a row drop `XDG_CACHE_HOME` and `HOME` through the optional `noCache` and `noHome` slots. No row can set its own runtime folder, so the fallback that stages into `$XDG_RUNTIME_DIR` is never exercised with a hostile value. The staging fallback is changing so that it uses `XDG_RUNTIME_DIR` only when `stat` reports it owned by `getuid()`, and it then falls through to `TMPDIR` and `/tmp`. That needs a row that proves it.

I add a third slot, `runtimeDir`, next to `noCache` and `noHome`, and a row to `FoldersOfOthersAreLeftAlone` named for the `sudo -E` case. It drops the cache and home variables and points `XDG_RUNTIME_DIR` at a `run-user` folder under the composer's work dir. It plants a tree in that folder's `outbox`, makes the folder owner-only and `lchown`s it to `kOtherUser`. It also links it from `elsewhere/theirs` so the row runner can probably check the planted tree afterwards the way the other rows do. The row keeps `false` as its second field, like the row before it; what that flag controls still needs a look in `runRows`. Like the other rows that act as another user, this one depends on root and on `canActAsAnotherUser`.

The second test covers ageing. I make `kit-mailers/outbox/old/mnt` under the cache, set the two kit folders to owner-only, and mount a small tmpfs on `mnt`. That needs root, so the test skips with `strerror(errno)` when the mount fails. I write `keep.log` inside the mount, age `old` by 8 with `aged`, and hand off one file. I read `keep.log` back and detach the mount with `umount2(MNT_DETACH)` before any expectation, so a failing check never leaves a mount behind. The test then pins down two things: the hand-off still succeeds (`handOff` is 0), and `keep.log` still reads "theirs\n".

I still need to check whether the ageing walk in the outbox code already refuses to cross a device boundary. It probably has to compare `st_dev` against the outbox's and skip anything mounted below it. If it does not, that walk has to change along with this test.